The terminal start-up errors always say "TAXELIA-22", whatever program is actually running. This happens when stdin or stdout is not a terminal, or the window is smaller than 80x25. The operator should see the name of the program they launched, so these messages stay correct if the product is renamed or packaged differently.

Right now the NcursesBackend constructor refuses to take the terminal in two places. One is when isatty fails on STDIN_FILENO or STDOUT_FILENO. The other is after initscr, when LINES and COLS come out too small; there it restores the terminal first and reports the measured size. Both std::runtime_error messages hard-code "TAXELIA-22". The runtime layer should not know the product name; that belongs to the shell. I will give the constructor a const std::string& program and build both messages from it. I am making it explicit because it now takes a single argument. Reading the name from a global inside the runtime would bring back the same coupling. The rest of each message stays as it is, including the measured size.

The caller in run() builds the backend with std::make_unique, so it has to pass taxelia::kProgramName. That name probably comes from the shell's host environment header, which this file already includes in place of print_mode. The header comment should say that the messages name the program. A test should check that each error's what() contains the name passed in and no longer contains "TAXELIA-22".